The helpers in this export code that build header lines and decide photon-count mode for old spectrum files have very generic names. These names are likely to collide with, or be confused with, similar helpers for other file formats. They should be renamed so it is clear they belong to the old spectrum file path, with no change in behaviour.

Right now `headerLines` builds header lines 1 to 5 from an `OldSpectrumFile` and its `ChannelTable`. Version 40 puts the fibre or slit width in place of the smoothing pixels, and only version 60 gets a serial line. `photonCounts` returns true when the version is not 40, the mode is `core::ModeIrradiance` and `global.AbsoluteIrradianceFiles` is set. `writeTable` calls both. The names say nothing about the old file format, so a helper for a newer format with the same name would probably clash or be ambiguous in this translation unit. Renaming them to `oldHeaderLines` and `oldPhotonCounts` is simpler than wrapping them in a namespace or adding overloads by file type, and it reads clearly at the call sites.

Neither function body changes. Only the two calls in `writeTable` need updating. I still need to check whether anything else in the project calls these names. If they are declared in a header, the declarations must be renamed too. Existing export tests should pass unchanged. They cover header content per version and the short or full column headings chosen by `grid`, and they act as a check that output is byte-identical.